When a device loses its link, the "lost link" mark appears inside the I/O module view's header row, next to the title. A header that is already full of address and version fields then gets squeezed. The mark should sit on its own line under the fields, so every field stays visible.

Today TzIoModuleView builds its header as a single QHBoxLayout with margins 12, 6, 12, 6 and spacing 8. It adds the title, then a TzLinkMark, then the address, version and other values. The mark is hidden while the link is up. When it shows, it takes width from the same row, and a full header loses room for its fields. The Q500-GW frame builds its header the same way, so I am putting the shared layout in one helper, HeaderRows, next to TzLinkMark. It makes a vertical layout on the header with the same margins, adds a horizontal fields row with spacing 8, and puts the mark on its own left-aligned line below. It returns the fields row, so each view's existing addWidget and addSpacing calls keep working.

In this view the change is small. fHeader becomes the returned fields row, and the mark is created by the helper instead of here. I still need to check any other code that uses fHeader and expects it to be the header's top-level layout. A test should pin down that when the mark is visible, it sits under the fields and the fields row keeps its full width.